The unit tests do not follow one consistent layout. Test bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand. Running the project's formatter over these files would rewrite them, which adds noise to every later review. The test sources should be brought to the house style so the formatter leaves them untouched. Nothing a test checks, and no expected value, may change.

Every test in this file, such as TheTagRunRisesSteadilyFromZeroToExactlyAHundred, puts its opening brace on the line after the TEST macro. The wanted style attaches the brace to the TEST line, the same way `for` and `if` blocks in these bodies already do. Two consecutive trailing comments on the `progress.show(0)` and `progress.show(89)` checks are aligned to each other but padded wider than needed. The formatter wants the closest one to sit two spaces after its code, with the other lined up to match. The comment numbers, such as 2000 giving 95.24 and 2089 giving 99.48, stay as they are, because they explain the expected percentages.

I would rather run the formatter over all the test sources than fix them by hand, because the same drift exists elsewhere. Other test files have detached braces too. They also have overlong EXPECT_EQ calls that need wrapping, and one file lists `<QStringList>` before `<gtest/gtest.h>`, where the formatter's include order puts gtest first. Fixing only this file would leave the next run dirty. A hand edit might also disagree with what the tool produces, for example in where it breaks a long expression or a string literal.

The risk is a change in meaning, so I need to check the few places where the tool splits expressions. Splitting `"Caf\xE9 \x80" "5"` across lines keeps the same concatenated bytes, because the literal was already two pieces. Streaming `<< c.text` onto its own line does not change the assertion. No expected value, loop bound or call is touched. The existing tests are the check here: they should all pass unchanged, and a second formatter run over the files should report nothing.